The messages that the case-category store gives back to users are fixed Chinese text. This covers messages for an empty name, a name that is too long, a duplicate name, a missing category, refusing to delete the misc category, a category that still holds cases, and a missing misc category. A translator cannot supply other languages for them. Other store and record code has the same problem with its error texts. These user-facing messages should become translatable, in the same way the rest of the application's text is, so a localized build shows them in the user's language. The default Chinese wording should stay as it is.

Right now `CaseCategories::nameProblem` and `CaseCategories::remove` build their user-facing texts with `QStringLiteral`. That makes each one a compile-time constant in a single language, and Qt's translation tooling never sees it. The texts are the empty-name prompt, the "at most %1 characters" limit tied to `kCategoryNameMaxLength`, the duplicate-name check, "no such category", the misc-category refusal, the "still holds %2 cases" refusal, and the missing-misc notice. Because these strings go straight back as `std::optional<QString>` or inside `CategoryChange`, whatever language they are written in is what the user sees.

This is a plain store class and not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "store::CaseCategories", and include `<QCoreApplication>`. The other store and record files use the same pattern with contexts like "store::Database", "store::DatabaseBackup", "store::CaseTextLimit" and "record::PracticeRecord", so lupdate groups these by context. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro would also work, but that would drag moc or a header change into the class just for strings. The SQL queries stay `QStringLiteral`, since they are not user text.

There is one subtlety. Two messages hard-code the misc category's name, 杂类, inside quotes. But the category name itself is stored data: `kMiscCategoryName` is compared against `lei_mingcheng` and looked up through `idOf`. A translator should not rename it inside the sentence, or the message would stop matching the real category. So I'll turn those into "“%1”不能删除。" and "没有“%1”，无法移入卦例。" and fill `%1` from `kMiscCategoryName`. The "%1 … %2" message keeps its chained `.arg(name).arg(count)`. A user's category name could contain "%2", which would then get replaced by the second call. That behaviour is unchanged, and I won't alter it here.

The translation source files will need regenerating so these contexts appear. For tests, the default output should be checked to still match the existing Chinese texts exactly when no translator is installed. That covers the misc-category messages, which should still read 杂类 through the placeholder. The length message should still substitute `kCategoryNameMaxLength`.